Global hot keys are still registered through a Windows-shaped interface: callers allocate atoms, pass a window pointer and raw virtual-key and modifier bits. On Linux this means nothing. Registration should take a caller-chosen number and a toolkit key combination. Every backend, including the no-hot-keys fallback, should follow.

The fallback class TNoGlobalHotKeys, used when hot keys are unavailable, still carries a THotKeyAtoms member only to satisfy AddAtom and DeleteAtom. Its Register takes a QWidget, a uint16_t id and uint32_t modifier and virtual-key values, and always fails. Once the base interface drops atoms and window handles in favour of Register(int, const THotKeyCombination&) and Unregister(int), this class no longer compiles. So it shrinks to the two new overrides plus Unavailable, and the HotKeyAtoms include goes. Its behaviour stays the same: it always refuses and reports FReason.

The same reshaping has to reach the X11 backend, which now maps Qt modifiers to X masks itself. It also has to reach the test fake and the counting wrapper, whose OnHotKey now receives an int. Tests should check a few things: the fallback rejects every registration and still reports its reason. The fake refuses numbers of zero or below, a number already in use, and a combination another program has taken. A press delivers the registered number.